On a durable file store, overwriting an existing registry value and deleting keys cost noticeably more than they need to. Overwriting a value that is already there should write only that value's row, and deleting a key should update as few pages as possible. Keys must still open by path, nested keys included, and stores created with the older layout must keep working.

Today each key row carries its full folded path, and `FindKey` resolves a path with one indexed look-up on that path alone. That is probably a separate index beside the one that lists children by parent, so every key deletion has to update both. I will make the lookup `FindChild(parent, path)` so the (parent, path) index serves both jobs, and the path-only index can probably be dropped. `Hive::FindLocked` then needs the parent too. `CreateKey` already walks level by level, so it can pass `parentId`. `OpenKey` takes the whole path in a single look-up, so it has to change. If the full path is already in `paths_`, it uses that entry. Otherwise it walks the levels, each one found below the one before, and stops once a level comes back 0, which gives `ERROR_FILE_NOT_FOUND`. With no levels, the walk does nothing and the base key is the result.

For `SetValue`, `PutValue` always goes through the upsert path, which also confirms the key exists. I will add `UpdateValue` to overwrite a row the value cache says exists. If it reports that nothing was updated, the call falls back to `PutValue`, and that still returns `ERROR_KEY_DELETED` when the key is gone. A test should check that `FindChild(0, "HKCU")` finds the root in a store built with the old schema. A raw SQLite one-row commit benchmark would give a floor to compare against.